The SDK's loading and toast calls do nothing you can see. Ombrix::showLoading and hideLoading only adjust an internal flag and counter. showLoadingWithProgress ignores its progress value. showToastText drops its text and duration. Host apps that call these expect real feedback on screen: a spinner while work runs, a progress ring while uploads advance, and a short text message that goes away by itself. I want each call to put a dark-styled indicator over the key window. Nested show/hide calls should still balance, so the indicator goes away only after the last hide.

Right now instanceShowLoading sets loadingShown_ the first time and bumps hudCount_ after that. instanceHideLoading decrements the count and clears the flag when it reaches zero. That bookkeeping is the only thing either function does. showLoadingWithProgress just forwards to instanceShowLoading, and showToastText has an empty body. A boolean can't say whether anything is actually on screen, and it has nothing it could later hide.

I'll replace the flag with a shared_ptr to an ombrix::ProgressHUD held as loadingHUD_. I'll derive "shown" from that object: it's non-null, not finished and not hidden. That way a HUD dismissed by some other path doesn't make the next show call reuse a dead view. If I had kept the boolean next to the pointer, the two could drift apart.

A small helper in an anonymous namespace will create a HUD on Application::sharedApplication().keyWindow() and set the bezel alpha to 0.6. On request it also applies the solid black bezel with white content. I need to check what showHUDAddedTo does when there is no key window, because the code calls methods on the result straight away. Plain loading and toasts use the solid black style. The progress variant uses only the reduced alpha.

Nesting works as before. The first show creates the HUD and sets hudCount_ to 1, and later shows increment it. Every show then sets remove-on-hide and the mode: Indeterminate for plain loading, AnnularDeterminate plus the progress value for the progress call. So a progress update can switch a running spinner into ring mode, and a later plain show switches it back. On the final hide I call hideAnimated, removeFromSuperview, and then reset the pointer.

hudCount_ is still decremented without a floor. An unmatched hide takes it below zero, and the HUD is only torn down when the count is exactly zero. That behaviour is worth a test so it's visible.

A toast gets its own HUD, separate from the loading one, so it doesn't disturb the count. It is in Text mode, puts the message in detailsLabel, forces layout, and then hides animated after the given duration.

The header needs the ProgressHUD include, the new member, and a private loadingShown() declaration. Exposing a read-only loadingHUD() accessor lets tests reach the view. Tests should check that:
- a show followed by a hide leaves loadingHUD() null;
- two shows and one hide keep the same HUD alive;
- the progress call sets the mode and the progress value;
- a toast leaves loadingHUD() untouched.